The recoding window is only a shell today. It loads, applies the skin and shows a code label, but it has no toolbar, no grid, no cell editor and none of the input fields, checkboxes or buttons the form needs. The model already knows what to do and asks the view to focus the grid or editor, send keys, report progress, close, and open the article spreadsheet. Nothing on screen answers most of those requests, so an operator cannot do a recoding.

What is wanted is a working window. It should show the full set of controls. Toolbar commands, grid and editor input should reach the model, and the window should honour every request the model makes of its view.

Right now FrmEMRecodificaVentana derives from QWidget and VistaRecodifica, owns a FrmEMRecodifica by value and overrides only AplicaApariencia and Actualiza. It has Carga, Descarga and closeEvent, a single QLabel for the code, and a descargada_ flag. The model side is further along. VistaRecodifica declares hooks for focus, keys, progress and the recoding result, and it is gaining Cierra and MuestraPlanilla. UtilKor1_Click is being written to dispatch "NUEVO", "GRABAR", "PLANILLA", "CONSULTAR", "CERRAR" and "CANCELAR" through a Guardia. The window ignores nearly all of this, which is the gap.

I'm keeping the split the header's own comment describes. The window owns pixels and forwards events, and FrmEMRecodifica holds every behaviour. So I add overrides for FocoGrilla, FocoEditor, EnviaTeclas, FocoControl, Progreso, Recodificado, Cierra and MuestraPlanilla next to the existing two, and group them as the model's requests. I could put the toolbar dispatch in the window itself, but that would copy logic the model already has. Instead the toolbar, a UtilKor, only passes its key on to UtilKor1_Click. Cierra in the window should unload the window so Form_Unload runs once through the normal close path. That is why the model calls Vista->Cierra() rather than Form_Unload when a view exists.

The cell editor is the one control that needs its own class. EditorCeldaVista is a QLineEdit that holds a reference to the model and overrides keyPressEvent and focusInEvent to forward to it. It also returns false from focusNextPrevChild, so Tab and Shift+Tab reach the model instead of moving focus inside Qt. The other controls are plain widgets: the four prefix, rubro and delimiter fields, five checkboxes and three buttons. One templated Control helper places them by name, twips position and optional caption, so each call site stays one line. ArmaControles, ArmaBarra and ColocaEditor divide the building work. An eventFilter catches grid and control events without subclassing each widget. I expose Barra, Grilla_ and Editor accessors so tests can reach the toolbar, grid and editor.

There is a re-entrancy risk. Actualiza writes control values, and that fires change signals that go back into the model and can trigger another Actualiza. An actualizando_ flag guards that loop. Another edge case is "CANCELAR" on an empty grid. The model changes it to "CERRAR", so closing through the view must be safe even before anything was loaded. Progreso may be called many times in a long run, so it should be cheap.

Tests should check a few things. Tab in the editor goes to the model and does not move focus. A toolbar click reaches UtilKor1_Click with the right key. "CERRAR" closes the window and runs unload only once. Actualiza does not recurse. MuestraPlanilla gets the V_MA_ARTICULOS table and the connection string passed in. GrillaVista and UtilKor are only forward-declared here, so the source file needs their headers.